Checking a mailbox with many messages is slow. Every stored message is forced onto the device on its own, file by file, before the server may delete it. The same mailbox file is flushed again for every message. The download also pauses regularly even when the [Program] TimeSlice option is off.

Wanted: TimeSlice should decide whether the download pauses at all. Stored messages should reach the device in groups rather than one at a time. The guarantee must stay: a message leaves the server, or gets its leave-mail record, only after its files are safely on the device. A failure must still be reported per message.

Today `Store` calls `Flushed` right after a message is processed. That function runs `settings_.flush` on each of the message's stored files, then calls `SyncFolder` on every distinct folder. The message counts as stored only if every one of those flushes succeeds. On success it is appended to `los_` at once when leave-mail applies, and `Examine` deletes it straight away if `decision.remove` holds. `SetUpClient` always passes `kSleepTime` to the client, whatever the settings say.

The cost is plain. One message in a shared mailbox file means one flush of that whole file plus one folder sync, so a run of hundreds of messages repeats this hundreds of times. The fixed sleep adds pauses that the TimeSlice option was meant to control.

My plan is to collect stored messages in a `StoredBatch` member instead of flushing each one. Each entry keeps:
- the zero-based index and the id,
- the message size from `client_->GetMessageSize()`,
- whether it should be removed,
- an optional leave-mail record.

`Store` then clears `decision.remove` so `Examine` does not delete early. At the end of `Examine` I flush when the batch is full by message count or by bytes, and I flush again after the message loop, before `LogOff`.

I could instead keep flushing per message and only drop the folder sync. That still flushes the mailbox once per message. I could also defer everything to the end of the dialogue, but then a long run leaves an unbounded amount unconfirmed. The two thresholds, `flushEveryMessages` and `flushEveryBytes`, cap that. The folder syncing probably moves into the batch's `FlushFiles`, so `QFileInfo` and `QSet` are no longer needed here. I still need to check that `FlushFiles` flushes each file once and syncs the folders.

The edge cases:
- **Deletion after a flush.** It happens after the client has moved on, so I must call `client_->SetCurrentMessage(index)` before `Delete`, and still honour `Go()`.
- **A failed flush.** It condemns the whole batch. Every message in it goes through a new `NotSaved` helper, which logs the same two lines as before and sets `errorSeen_`. `downloaded_` is decremented, since `Store` already counted it. None of these messages gets a record or a deletion.
- **An immediate store failure.** It still reports at once.
- **Assistant-deleted messages.** When a message is not stored but was deleted by the assistant, I return early and leave `decision.remove` to `Examine` as before.
- **Partial messages, and messages with processing failures.** They are never removed. A record is kept only for leave-mail, non-removed, non-partial messages with a non-empty id, matching the old condition.
- **Stopping early.** The flush after the loop still runs when `stillActive_` stops the loop.

Other changes follow from this. `CheckRunSettings` gains `timeSlice` and the two flush thresholds. `ProgramParts::StartCheck` passes `s.program.timeSlice` through. `SetUpClient` passes -1 when time slicing is off. I should check that the client treats -1 as "no sleep". `kSleepTime` gets a comment, because it now only applies with TimeSlice on.

The flush test should run with batch sizes of one and three, with flush failures at different positions. It should pin down four things:
- the exact sequence of flushed paths, where a failed flush ends its batch's flushes,
- that a batch of three flushes each file once,
- that `DELE` goes out only for saved messages when leave-mail is off,
- that leave-mail records exist only for saved messages.

With a batch of one, only the message whose flush failed is lost. With a batch of three, all three are lost.